The script object header declares its helper structs (grammar token, data member, script function and probably the type-info and value types) at global scope. Their underscore-prefixed generic names can clash with other code that includes the header. They should sit in the project's own scope, and every user and test should still compile and behave the same.

Today `_sGrammarToken`, `_sDataMember` and `_sScriptFunction` are declared at global scope next to `eQ3Type` and `Q3TypeToken`. Any translation unit that pulls in this header gets these names in the global namespace. `_uQ3Value` and `_sQ3TypeInfo` are used the same way in the compiler and in `Q3TypeToken`, so they probably need the same move in their own header. I want to wrap the struct definitions in `namespace qvscript`. I will leave the enum, `Q3TypeToken`, the handler type and `CScriptObject` itself where they are, so the change stays small.

I qualify every use explicitly rather than adding a `using` declaration. A `using` would put the names back into the global scope and undo the point. That means updating the `CScriptObject` member signatures and fields, `RegisterFunction`, `TakeDataMembers` and `SetDataMembers`, the lister, the compiler and the tests. The test for case-insensitive grammar lookup only needs its local pointer type qualified. Its assertions stay the same and should keep passing: number 0 and three grammar entries.